Analyses the program saves do not always open again. A file with a very long outline or very many specimens is refused as too large, even though the program wrote it. A scale line stored with more than two points fails the whole read. Positions converted onto a different surface are rounded to whole units, so outlines and selections lose precision, and a very thin selection can collapse to zero height. Any file the program writes, within the file size bound, should read back. Positions should be scaled exactly, and a longer scale line should just use its first two points.

The reader tests in this file fix the old behaviour in several places. A scale line of three points is expected to fail with analysis.read.scaleLine. Three path rows expect analysis.read.pathTooLarge: a path of a million vertices built by millionVertexPath, a path whose text exceeds kMaxPathTextLength, and a path of only 'Z' letters three times kMaxOutlineVertices long. The extreme-values test reads a fauna specimen at 1e308 and -1e308 on an 800 × 600 surface and expects SelectionArea{0, 600, 800, 0}. That zero height exists only because the scaled position is rounded to a whole unit.

The cause is that the limits were fixed counts picked to sit "far beyond" real analyses, 100,000 vertices and 100,000 specimens. They are not tied to what the program itself can write. The fix I want derives every bound from kAnalysisFileMaxBytes. The path text may be as long as the file, and a vertex takes at least four bytes of text, so kMaxOutlineVertices follows from that. A file the program saves within the size limit then always passes the later checks. I prefer this to raising the counts again, because any fixed count can still be lower than what a legal file holds. For the same reason the conversion should scale positions without rounding. Rounding half upward discards information the file really stored and gains nothing.

This makes the path rows no longer describe behaviour worth pinning. A million-vertex path is now within bounds and should read. A path text longer than kMaxPathTextLength, or a run of 'Z's that long, cannot fit inside a file under the byte bound, so the file-size check refuses it before any path check runs. Rewriting those rows against the new constants would mean building inputs of more than 128 MiB in a unit test. So I drop them together with millionVertexPath and its comment about raw strings. The repeated helper stays, since other rows probably still use it. The three-point scale line row also goes, because such a line is now accepted as its first two points. The reader test file elsewhere covers that directly: it checks the kept points and the resulting pixelLength.

The extreme case needs care. The vertical positions clamp to the image border as before, and the vertex still lands at {800, 0}. But the remaining height is the smallest positive double scaled by the surface height, not zero. So the expected height becomes 5e-324 * 600, with a comment saying positions are scaled, never rounded. Writing the expectation as that product, rather than as a decimal literal, keeps it equal to what the reader computes.

Beyond this file, the constants header, the reader's conversion code and its scale-line parsing change together. The tests there pin what matters: selections and outline vertices come back at exact halves such as 62.5 and 187.5, and a longer scale line reads as its first two points. It is also worth checking that loaded areas are measured under the file's own calibration, or keep their stored value, and never take the store's earlier scale.